A library playlist's short, filtered order misbehaves when one look at the file finds both an add and an edit of many listed rows that cannot all be placed again. Until the order is read anew, the added rows can appear again at every read, and counts and pages disagree. Each read should show one consistent order, either as it was or as it is, with every row once. Separately, whether an order is read in the background should depend on how many rows the table holds, not how high its keys go. Small libraries that were emptied and refilled, or whose keys pass 32 bits, should get exact counts at once.

Today a playlist decides whether to read a new order on the builder's thread by comparing against a threshold that, by its own comment, counts keys up to at least that many rather than rows. So a small table whose keys run high goes to the background for no reason. That happens after a library is emptied and filled again, or when a first row's key is past 32 bits. Its counts are then not exact at once and its rows are not all there while the builder is held. The rule I want is the table's row count against BackgroundOrderFrom, whatever the keys, and the declaration's comment has to say so.

The second problem is in how an order held in m_order meets commits made after it was read. EnsureOrder, OrderInBackground and TakeBuiltOrder talk in bare integers. EnsureOrder gives 0, 1 or 2, and TakeBuiltOrder gives 0 for current, 3 for a read behind, 2 while reading, 4 for failed and 1 for nothing. Nothing names the case where merging gives up: an add and an edit arrive together, and the edited rows cannot all be placed again. I suspect the code then keeps the old order but merges the add into it on each read. The added rows would come back every time until the new reading is taken. That matches the symptom: counts creep upward and keys repeat.

Adding another integer would make this worse, so I replace the integers with three enums that name each case. OrderState is ready, pending or failed. Merge says the order was merged, is read again, or is read again in the background while being shown as it was. Taken is current, behind, reading, failed or nothing. With the "shown as it was, read again" outcome spelled out, the reading path can show m_order untouched. It no longer has to fold the commits in at every read. Callers of the old codes need a look, and so does everything that compares against 2 or 3.

There are edge cases. The builder may have read an order that nobody has taken yet when the commits land, so the taking path meets a stale reading as well as stale m_order. An edit may touch few rows (10) or many (40), and that probably decides whether merging succeeds at all, so both sizes need covering. Commits can come through the record case's own add and update tasks or be written directly with an OVAppendTransaction, marking updates with Updates and Updated. Both routes must behave the same.

The first new test is parametrized over route, timing and edit size. It builds 200 rows with a filter leaving 50, holds background orders and makes three listed additions plus the edits. Then, over several reads, it checks that the count is 50 or 53 and stays fixed, with no key repeated. After release, the count must be 53, and GetTracks must agree with GetTracksByOffset.

The second test sets the threshold above or below 173 rows. It uses low keys, a high first key or one past 32 bits, and rows written directly or added by the record case after the high row, which is then deleted. It steps through a first read, a sort change, a filter and a sort change under the filter. Below the threshold, OrderPending must be 0 and an OVTrackCache must match the paging statement at once, also after Refresh. Above it, a sort change that keeps the filter must report pending and keep the known total until the order is read.